Every failure in the skarvel command-line tool currently exits with the same status, so a script cannot tell a bad command line from work that failed. The exit codes should follow sox and libsndfile's tools: 0 for success, 1 for usage errors, 2 for processing failures. Each subcommand's usage text should also be written in one place, so `--help` and the error messages say the same thing.

Today the Command header has a single `Fail`, which prints "skarvel: <message>" and returns the one failure code. Each subcommand also hardcodes its own usage string. params, curves and snapshot pass a literal to `Fail`, and response keeps a `kUsage` constant. Because of this, a typo in the options and an unwritable PNG look the same to the caller, and the usage strings can drift away from what `--help` prints. To fix both, I am adding two exit constants, `kExitUsage` (1) and `kExitFailure` (2). A new `UsageError` will print the message and return 1, and `Fail` will keep printing the same way but return 2.

I am also exposing `Commands()` and `UsageOf(command)`, so the usage line comes from the command table. `Command::usage` becomes a `std::string` so it can be composed. In each Run function, every parse-stage error (bad flags, wrong number of positionals, a bad `--page` or `--sample-rate`, and session-option parsing) will go through `UsageError`. Errors from preset files, output checks and rendering stay with `Fail`. Tests should check that a bad flag exits with 1, a failed write exits with 2, and that `UsageOf` output matches `--help`.